While a balance query is running, extra refresh requests, such as a burst of clicks or signals, are folded into a single follow-up query. That follow-up starts as soon as the running query ends, at most once a second. A burst that keeps going therefore still sends about one query per second for as long as it lasts. It should instead cost one extra query in total, sent after the burst has settled. A stream of requests that never stops should still get a fresh answer now and then, not wait forever.

Today, when a query ends in `RefreshCycle::end` with no others outstanding and a follow-up pending in `busy.again`, the code sets `busy.spacing` and arms a one-shot timer. The timer waits `max(0, followUpSpacingMs - busy.since.elapsed())`. When it fires, it clears `spacing`, takes `again` and calls `begin` if the provider is still selected. Nothing checks whether requests are still arriving. If a burst continues through the follow-up, that follow-up collects a new `again` and ends, and the cycle repeats every second. That is the one-query-per-second cost the old comment in `end` admits to. `end` also does not check `spacing`, so a second end while a follow-up is already waiting could arm another timer.

I want the follow-up to wait for the requests to go quiet. I'll record when the newest waiting request came, with a new `asked` timer started in `refresh` next to where `again` is set. The follow-up may start only after both conditions hold: a second has passed since the previous query began, and 300 ms have passed since the last request. A 10-second ceiling measured from the previous query stops an endless stream from starving the follow-up. The wait is min(max(spacing left, quiet left), latest left).

I could restart a per-provider QTimer on every request, as a plain debounce. But that needs timer objects in `Busy`, and it puts timing logic into `refresh`. Instead, a `followUp(provider)` function recomputes the wait each time and, if the wait is still positive, re-arms a single-shot timer for itself. Requests only touch `asked`, and the function is the only place that decides when to go. `end` now returns early while `spacing` is set, so only one such chain runs per provider.

Some edge cases need care. `asked` is always started whenever `again` is set, so it is valid when read. If the provider changes meanwhile, the chain still clears `spacing` and drops `again`, as before. The header comment needs the new promise: two queries per burst, and one in ten seconds for an endless stream. Tests should cover four things. A long burst over a slow query should yield exactly two queries. The follow-up should never start within a second of the previous query, and not until 300 ms after the last request. Steady requests should produce a follow-up by about 10 s.